The Network and Correlation command tests each carry their own copy of the same harness. Both write the map to a bilevel TIFF, open it, resize the window, wait for the dialog, fill its fields, and capture the console. Both also start the command by calling a named callback string rather than the way a user does. The copies have already drifted: one hard-codes the curve answer and the other makes it optional. I want both suites to share one harness that runs the commands through the menu, and I want the Correlation tests to cover a map opened as a curve document.

Right now the network test fixture derives from DocumentWindowTest. In SetUp it resizes the window to 900 by 700. Its openMap writes `(img == 0)` as a bilevel TIFF named map.tif and opens it, always answering "No" to the curve question. Its run queues a ts::later lambda that finds the figReseau window, asserts it exists, and sets the text of edX and edY by hand, emitting editingFinished on each, before clicking cmdOk. It then wraps callback("mnuReseau_Callback") in an rt::ConsoleCapture and stores the text in console. The correlation fixture has almost the same code. The differences are that its openMap takes an optional curve answer and that it calls "figMain_mnuCorrelation_Callback". Even the callback names are spelled differently, which shows these strings are a fragile way to start a command.

I'm moving the shared part into a base fixture that both suites derive from, MapCommandTest in analysis/mapCommandTest.h. It will provide openMap(img, curveAnswer), a choose(menu, dialog, fill) that triggers the menu entry and hands the opened dialog to a callback, an enter(dialog, tag, text) that types into a line edit and finishes editing, and the console capture. Each suite keeps only what is its own. For Network that is resetting the kernel in TearDown before chaining to MapCommandTest::TearDown, plus a short run that uses choose with "mnuReseau" and "figReseau". The window resize and the DocumentWindowTest setup probably move into the base. I need to confirm that before I drop the SetUp override, because the selection and dialog placement may depend on that window size.

I could have left each suite its own helpers and only tidied them up. That would keep two copies that have already drifted, and the callback-name strings would stay. Driving the command by its menu object name also tests what the user actually does, which means the menu wiring itself gets checked. The cancel tests benefit in the same way. Their hand-rolled later-click followed by callback becomes a single choose call with a lambda that clicks cmdAnnul.

On openMap I'm making the curve answer explicit at every network call site. The old network helper always said "No" because a road of thin lines is first taken for a curve. The shared helper keeps the optional argument from the correlation side, so network tests must now pass "No" themselves. If I forgot one, the curve question would go unanswered and that test would change behaviour, so every network openMap call gets "No". The correlation tests that open filled squares keep relying on the default.

The correlation run still needs to read the proposed edMax text before the fill callback runs, so its lambda captures this and fill and reads that value first. I also want a new correlation case for a curve document. It opens a 200 by 200 blank map with row 99 set, answers "Yes", and asserts that DATATYPE is 1. It then selects 51–150 in both directions, runs with the rbCompens edge treatment, and expects an empty console, ANALYSE equal to 7, and 21 FX points with FY equal to FX at every index. A straight line should give dimension one on its image just as it does on a plain map.

Tests should pin several things down. The network expectations must stay exactly as before, covering console text, ANALYSE, ATTR, and the absence of figEstim after a cancel. That shows the harness swap changed nothing about behaviour. The new curve-document correlation result must hold. Other command suites that copy the same DocumentWindowTest pattern probably deserve the same move later, but I'll check them separately.